The XML layer accepts element and attribute names and text that other XML readers reject. Today any name whose first byte is a letter, an underscore or any byte of 0x80 and up, followed by similar bytes, counts as valid. So a name made of arbitrary non-ASCII characters gets through. Text is checked only with the loose UTF-8 test, which probably lets through surrogates written as 3-byte sequences and similar forms. Names should be exactly the XML 1.0 Name production, with no leading colon, and names and text should both be strict UTF-8. That way a saved document reads back in any standards-conforming parser.

Right now ValidName works on bytes. The first byte must be an ASCII letter, an underscore, or any byte of 0x80 or above. Each later byte must be a letter, a digit, or one of `_-.:`, or again a byte of 0x80 or above. It then defers to PIsValidUtf8. Because of the blanket ≥ 0x80 rule, every non-ASCII code point is treated as a name character. That includes ones XML 1.0 forbids, such as U+00D7, U+00F7, U+037E, the general punctuation block and the private-use ranges below U+F900. ValidText likewise relies on PIsValidUtf8. The strict checker now available next to it, PIsStrictUtf8, rejects overlongs, surrogate encodings (an ED lead followed by A0 or higher) and values past U+10FFFF. The pugixml tests expect exactly those forms to be refused on load. Writing what we could never read back would be inconsistent.

I could extend the byte loop with hand-written lead-byte ranges. But the XML name tables are defined on code points, so the clearest path is to decode first. I check PIsStrictUtf8, convert with PUtf8ToWide, and walk the UTF-16 buffer. Where a high surrogate is followed by a low one, I combine them into a supplementary code point and step past both. Then I test the first code point against NameStartChar and the rest against NameChar, transcribed from the fifth-edition ranges. The strict check runs first, so the wide string should hold no lone surrogates. An unpaired unit would fail NameStartChar/NameChar anyway, since 0xD800–0xDFFF lies in none of their ranges.

The colon gets special treatment. XML allows it as a start character, but TinyXML cannot read such a name back, and namespaces give a leading colon meaning. So I leave ':' out of NameStartChar and allow it only in NameChar. Other edge cases: null or empty input stays invalid. Digits, '-', '.', U+00B7 and the combining ranges are allowed only after the first character. Supplementary characters from U+10000 to U+EFFFF are valid names, which needs the pair decoding to be right.

Tests should pin several cases. First, names with U+00D7 or U+00F7 are rejected, while ones with é, CJK or an emoji after the start are accepted. A leading digit, hyphen or colon is refused, while a colon inside a name is accepted. For both names and text, an overlong or surrogate-encoded sequence is refused. Callers that relied on lax names may now get failures, so their uses probably need a look.